The command-line report tool has no way to find the audio description files when the playout logs carry Windows paths such as D:\… or \\serwer\audio\…. The window can remember where each drive or share lives on this machine, but veltra-report ignores those saved folders and cannot be told one either. As a result, logs copied straight from the playout PC give wrong figures. I want the tool to honour the folders saved by the window. I also want to give extra drive- or share-to-folder mappings on the command line, with a clear usage error when a mapping is malformed.

Today ParseDriverOptions knows only --json, --csv (in its separate and = forms) and --help, and it rejects anything else with "unknown option". DriverOptions therefore has nowhere to hold mappings, and the usage text lists only those options. I am adding a --map option that takes PREFIX=FOLDER, in both the separate-argument form and the --map= form, to match how --csv already works. Each mapping goes into a new mappings vector on DriverOptions, in order. The driver can then set them on top of what UserSettings loads, so the command line wins.

Parsing lives in a small helper in an anonymous namespace, so both forms share it. It splits at the first '=', which means a folder may contain '=' but a prefix may not. The prefix is checked with FolderMappings::IsPrefix, the same rule the settings loader applies, so both paths accept the same things. The folder must be non-empty and an existing directory. I use the error_code overload of is_directory so that an unreadable path becomes a usage error and does not throw a filesystem exception. I store the folder made absolute and lexically normal. A relative folder given on the command line then still means the same place, whatever later code does with it. Each failure throws UsageError with a message naming the problem, including the missing-argument case for a bare --map.

Tests should pin down that these cases exit with 2 and print nothing on stdout: a bare --map, a mapping with no '=', a prefix that is not a drive or share (samples=samples), and a folder that does not exist. The --help output should still start with the usage line. The Windows sample logs mapped via D:\ should give the same figures as the POSIX samples. Because the driver now reads user settings, the test runner should point XDG_CONFIG_HOME at a scratch folder.